The monitor-provider tests keep their own copies of a map-backed FsConfig test double. One file has SettingsConfig and another has MapConfig, and both do the same "section/key" lookup. Only the second records lookups and can throw on demand. The goal is for every test file to use the same shared config fake, so the copies stop drifting and each test fixture is written only once.

In this file, SettingsConfig is a small FsConfig subclass. It holds a std::map of "section/key" to value and returns the default when a key is missing. The other test file has its own MapConfig with the same lookup, plus a mutable lookups log and a throws flag that makes getValue throw std::bad_alloc, and apparently a cacheOptions pointer. I am moving one MapConfig into a shared header, provider_monitor/provider_test_support.h, and including it from both files, rather than copying the extra features into SettingsConfig. Probably the fake_monitor.h include is no longer needed here, and neither is <map>.

Here I only rename the fixture's config_ member and the loop-local config in MonitorCommandLine to MapConfig. They still fill config.values with the same keys, so their behaviour should stay the same as long as the shared lookup still falls back to the default. Logging lookups does no harm to these tests. The throws flag has to default to false, otherwise every call would throw. I still need to check that the shared header keeps both the values member name and the "section/key" format. The existing MonitorCommandLine cases pin down the rest.